The folder tree and message list still use bare member names like Create, Notify, Proc and Command, so call sites in the main window say little about what they do. Those names should say which control they belong to, so the frame's code reads clearly and is easier to search.

In the main window, OnNotify passes WM_NOTIFY from the tree to theWindow.tree.Notify, and CreateMainWindow builds the tree with theWindow.tree.Create. The list area has its own Create, Proc and Command with the same generic names, which makes grepping and reading ambiguous. I am renaming the FolderTree members to CreateFolderTree, FolderTreeNotify, RebuildFolderTree, ClassifyTreeItem, FolderTreeProc and FolderTreeCommand. ListArea gets matching names such as CreateMessageListArea, MessageListProc, MessageListNotify and MessageListCommand. Behaviour does not change, only the names do.

In this file only the two call sites change: the notify dispatch and the creation call. Both must track the header. The remaining work is mechanical. Every caller of the old names has to follow, including FoldersStale, ApplyDeferred, OnExpanding and the subclass proc registrations, or the build breaks. The compiler is the real check here. A smoke test that the tree still builds, expands and answers right-clicks should cover it.